The trailing comments on the ProgramContext fields are aligned to a wider column than the code formatter produces. Running the formatter therefore reflows this struct, and small edits pick up unrelated whitespace churn. The block should match what the formatter emits, like the other headers being brought in line, so later diffs show only real changes.

ProgramContext lists its fields with trailing doc comments that all start at one shared column. That column is three characters right of where the formatter would put it. The longest declaration is int codePage = platform::codepage::Fallback, and the formatter aligns trailing comments to one space after the longest line in a run of consecutive lines. The hand-padded column is wider than that, so any formatter pass rewrites all ten lines. The fix is to move every comment left by three columns so each sits one space after the codePage line's width. No declaration, default value or comment text changes: instance, logFolder, workingFolder, codePage, checksumMode, appTitle, tanzanianView, kazakhView, localeId and layoutIndex keep their types and initialisers, and settings = firstInstancePlace() is untouched.

I could widen the formatter's alignment setting instead. I prefer to accept its output, because the other headers in the same sweep are reflowed to its rules too: the CertificateRequest comments, the ICL_COMM members, and the include order and wrapping in the command file. No behaviour changes, so there is nothing for a unit test to pin down. The real check is that the formatter leaves the file unchanged and that the build still compiles.